The vehicle camera's tests are too loose and leave real behaviour unpinned. Most angles are checked only to within 1e-6, so a float-versus-double difference in "place in front" (heading + pi) goes unnoticed. Huge, infinite or NaN angles are not tested at all and could hang the update. Several other behaviours are also unchecked, and each can regress silently: placement requests racing with trailing, the default 70° field of view, which reset bytes a reset may touch, a wall hit exactly 0.4 from the pivot, and parts under the first input lock. The vehicle camera should match the on-foot cameras exactly on all of these.

Today the vehicle camera tests mostly compare with EXPECT_NEAR at 1e-6 or 2e-6. The state-word test drives the camera through a plain Update() with the target heading fixed at 0.25. With that heading, adding pi in float and adding it in double give the same float, 3.39159274. So the test cannot tell whether heading + pi is computed in double and then rounded. I want to run that table through EnterCameraSite with an explicit target heading and compare heading and pitch with EXPECT_EQ. I also want a new row at target heading 1.0. There the double sum rounds to 4.1415925, while the float sum gives 4.14159298, so only the intended arithmetic passes.

Trailing needs its interaction with placement requests spelled out. With a pad, a moving vehicle drags the orbit behind it, and I expect inputLock[0] not to hold that back. It should still trail to 1.012197 / 0.1109548. A place-behind or place-in-front request on the same frame should then set the angles anew, to 0.25/0 or 3.39159274/0, after the trailing has already run its two AngleOfVector calls. Without a pad, the hand-control stamp test gets a place-in-front row, which should hold the trailing back just as place-behind already does. It also gets the movement threshold read exactly: 0.1 does not trail and 0.11 does. For that I move movement into the table instead of setting it once before the loop.

Angle wrapping is the riskiest part. If wrapping steps by 2 pi until the angle is within range, then from 2^27 upward a step no longer changes the float. For infinity or NaN the loop may never end at all. So the new test must not be able to hang the test program. I run each update under the fixture's time-limited worker, with a 5 second limit, and fail with the offending angles instead of hanging. Small cases (4, 10, -100, the float just above pi) must match the exact float of stepping in double, including 10 giving -2.56637049. The 2^30 cases only need to agree with the real remainder within 1e-6. Infinite and NaN angles must become 0. The pitch is clamped afterwards, so the pi case ends at 1.3962634. These rows mirror what the follow and aim cameras are held to.

Smaller gaps come next. With no fFOV line the camera should fall back to the game's 70 degrees and still respond to the mouse, giving pitch 0.135. A reset request must clear only its own state: resetRaised and resetCleared are the on-foot cameras' reset bytes, and I preset them to 0 and 1 and expect them unchanged. For the line of sight, the pull-in happens only beyond 0.4. Using the fixture's exact-offset hits, a hit exactly 0.4 along +x from the pivot (0, 20, 6.2) should leave the camera on the hit.

For vehicle parts, a placement request sets the pitch to 0 before the part is aimed. The tank turret should then get elevation 0 and a heading of about -1.0263452 from this frame's placement, not last frame's. The parts-stay-put table should also cover inputLock[0], alongside the locks at indices 1 and 2 already listed.

Failure messages should name every varied field (lock, behind, in-front, movement, controlled). Without that, a failing row in the larger tables cannot be identified. The production code probably needs a look in the wrapping routine and in the order of trailing, placement and part aiming, so that these expectations hold.